The update download tests sign fake bytes that only start like a Debian archive, and their signatures carry a fixed comment. So they cannot show that a real package is accepted only when signed for its own version, or that an older release's package and signature offered as a newer version is refused. The test support needs real packages and per-version release signatures.

Today the signing support offers `minisign_sign`, which takes a key, the bytes, the form and a trusted comment that defaults to "pathwell test package". The download tests build their package by hand: an "!<arch>\ndebian-binary" header and 300000 generated bytes. Nothing real is there to check the version in the package against, and no signature carries a version. I want two helpers beside `minisign_sign`. `release_signature` signs with `build_key_pair()` and the comment "pathwell " plus the version, as the release script does. `debian_package` writes a DEBIAN/control with the given Version and one payload file, then runs `dpkg-deb --root-owner-group -Z<compression> --build` and throws if that fails. Using dpkg-deb rather than writing ar members by hand keeps the archive exactly what the installer sees.

Compression defaults to gzip, like CPack's control member, while "none" and "xz" stay open for other tests. The download tests then need cases for an older version's package, non-package bytes, an older version's signature and minisign's default comment. All of these should be refused with the verification-failed message, while both signature forms of the right release still return the bytes served.